When two desks share one server and both open the same drug in the drug list, the desk that saves last silently overwrites the other desk's save. This happens even though its correction panel was filled before that save and never showed it. What's wanted: a correction opened before another desk saved the same drug is refused with the message "Ce dossier a été modifié sur un autre poste". The line then shows what the other desk stored, and order moves not yet written are kept. Opening the drug again must show the new values and accept a correction on top of them.

Today DrugStore::Find reads the drug's columns and DrugListScreen::Modify fills the panel from them. ConfirmEdit later calls DrugStore::Update, which writes denom, posologie, cat, Presnt, Comment and Ordre by Num. Nothing records what the row looked like when the panel opened, so a save made meanwhile from another desk is overwritten without warning. The category and presentation lists have the same gap.

My plan is to take a fingerprint of the row when the drug is opened and carry it in the Drug as stamp. The screen keeps it in editedStamp_, and Update checks it inside its transaction before writing. I read the fingerprint before the columns, not after. If a save lands between the two reads, the stamp is then older than the values shown and the correction is refused, rather than accepted over data the panel never showed. A narrower check, such as comparing only the fields the user changed, would still hide changes the user never saw, so I compare the whole row. The order column stays out of the correction's judgement. The other list's scenario reorders rows between opening and saving and still expects success, so a row's place must not count as a conflict. For drugs I should check that Ordre reordering by another desk is treated the same way.

On refusal the screen leaves edit mode, shows the informed message and refreshes just that line from the store with a ShowStoredDrug-style helper. Refreshing the whole grid would lose the unsaved up and down moves the user made. If the other desk deleted the drug, the line leaves the list the way a local deletion does, and the current row resets or the grid is disabled when empty. ConfirmEdit needs a save outcome that tells a conflict apart from success and from failure, so a GuardedSave returning a SaveOutcome replaces the plain bool.

The test runs only on a server, since a single practice file has no second desk. It moves the first row, opens VITAMINE C in third place, and has another desk set posologie '2 par jour' and Presnt 8 on Num 40. It then retypes the posology and saves. Expected: the message, not editing, the database still holding '2 par jour', 8, and its Ordre 3, and row 2 showing the other desk's values. Opening again must show '2 par jour' and Sirop, save '3 par jour' with "Produit enregistré avec succès", and on leaving store the order AMOXICILLINE, PARACETAMOL, VITAMINE C, DOLIPRANE.